Several test files in the project have drifted away from the formatting conventions that the rest of the code follows. Some lines run past the column limit, and QTest::newRow chains and QCOMPARE calls are wrapped by hand in inconsistent ways. This makes the files harder to read. It also means that running the project's formatter produces unrelated noise in every later edit. The identification-decoding tests, the config form and editor tests and the low-latency tests should be brought back in line with the formatter's output. Test behaviour and every expected value must stay the same.

In the identification-decoding tests, allZeroFullView packs its nine expected strings into two long lines, and its label comparison wraps in a way the formatter would not choose. In fullViewValues_data and deviceCheck_data, some newRow chains continue under the row name with a deep hanging indent. Other rows put the whole chain on one line. The cause is probably hand-editing without running the formatter. The other test files show the same drift: overlong QCOMPARE lines, a trailing comment that pushes an addColumn call past the limit, and lambdas placed inside a streaming chain.

I don't want to re-wrap these lines by hand. That would only bring in a third style. The better choice is to run the project's formatter over the affected test files and take what it produces. For rows such as "hour 24 min 60 sec 60" and "type 7 bad version", which don't fit after the row name, the formatter breaks the chain onto a fresh line that starts with the stream operator and a four-space indent. The too-long braced list of expected strings in allZeroFullView gets one element per line. QCOMPARE arguments that overflow get split, with the QString literal on its own line. Following the tool means the next person who formats the file sees no diff.

Strings are the main risk, because the expectations contain Cyrillic text with significant padding. Examples are the runs of spaces in "**.**.00  00:00:00" and in the calculator cell texts, and the double space inside "(код типа подключенного устройства  7)". The formatter must not break or merge string literals, so I will check that each literal survives byte for byte. That includes the wait message that is already built from two adjacent literals. The order of row data columns must also stay the same, since QTest binds columns by position. Lambdas passed to EditorChange and with() may be re-indented, but their bodies must not change.

No new test is needed, because nothing changes in behaviour. The check is that the test binaries build and that every data-driven row keeps its name and values. That gives the same set of rows and comparisons as before. A re-run of the formatter afterward should then leave these files untouched.